The image window has no place to tell the user why star selection or analysis did not work. It cannot show, for example, that no star was found or that a selection was refused, so the user is left guessing. A short message should appear under the Select Stars control when there is something to report and take no space when there isn't. Also, the PSF panel should open through the same path as the other analysis, so that it analyses the current selection. PSF should be reachable from the image window like Drift and Bahtinov. The Select Stars menu item should get a keyboard mnemonic.

Today the side column of the image window holds the Select Stars button, the figures, the histogram and the stretch controls. The controller writes into text fields through `setText(Field, ...)`, and the `fields_` map ties each `Field` to a `QLabel`. No field exists for a notice about star selection, so whatever the controller knows about a failed or missing selection never reaches the user. I mean to add a `Field::StarNotice` entry backed by a word-wrapped label placed just under the Select Stars button. It starts hidden and gets an object name and an accessible name, so tests and screen readers can find it. `setText` then shows the label when the text is non-empty and hides it when the text is empty. That lets the controller clear the notice simply by writing an empty string, and no separate show/hide call is needed in the view protocol. The `Field` enum needs the new value, and the controller needs to decide when to post or clear it. That is controller work I still have to do.

`showPSF()` currently calls `psfPanel_->orderFront()` directly. That only raises the panel and skips the controller, which is where the selection gets analysed. I will route it through `controller_.showPSF()`, which probably matches how Drift and Bahtinov already go. The controller then brings the panel up through the view.

For that, `panel(Panel)` must be able to return the PSF panel. Right now it returns the drift panel for `Panel::Drift` and the Bahtinov panel for anything else, so a request for PSF would wrongly get the Bahtinov panel. I will switch over all three values and return nullptr only for an unexpected value. `Panel::Psf` may need adding to the enum, and `hasPanel` needs checking so that it agrees.

The "Select &Stars" mnemonic is a small accessibility fix, alongside the mnemonics in the Window menu. Tests should pin down the following. The notice label is hidden at start. It becomes visible with the given text after `setText(StarNotice, "...")` and hides again after an empty string. `panel(Panel::Psf)` returns the PSF panel, not the Bahtinov one. Triggering `showPSF` reaches the controller.